Checking at start-up whether the month still holds deactivated CBO 2000 codes gets slower as the movement registers grow, even when there is nothing to convert. The check should cost about the same however many movements QUVMOVCAD and QUVCADACERTO hold, so that opening a large base is not held up by a check that finds nothing.

HaDesativados asks whether any row of QUVMOVCAD for the competence, or of QUVCADACERTO for the declared competence, has a Cbo2000 among the CODANTIGO values of TABCBO2000DESATIVADO. As written, the IN comparison uses Cbo2000's plain collation. The indexes that cover that column, QUVMOVCADI2 and QUVACERTOCADI3, compare without case, so SQLite probably cannot use them for this comparison and falls back to a pass over the month's rows. That is why the check grows with the register size. The lookup should instead be one probe into those indexes per deactivated code.

I add COLLATE NOCASE to Cbo2000 on both sides of the OR so the comparison matches the indexes' collation, and I keep the query's shape and bindings. The other option is to add a case-sensitive index, but that is one more index to maintain on every write. The trade-off is that the match becomes case-insensitive. Codes are digits, so this is probably harmless. The conversion UPDATEs should probably use the same comparison so that the check and the conversion agree, and that still needs a look. A test should pin down that a deactivated code is still detected, and EXPLAIN QUERY PLAN should show the index in use.